Logs can be exported only to an Excel workbook today. People who feed logger data into their own scripts, spreadsheets or databases want plain CSV and JSON as well, written to a file or to standard output with `kv5 export --csv` and `kv5 export --json`. Times must be unambiguous ISO 8601 with the log's UTC offset, even across a daylight-saving change. Derived values that cannot be computed must be left empty. The files, and the PDF report, must come out byte for byte the same whatever locale the user runs under, so shared data never picks up decimal commas or non-Latin digits.

The export tests only cover the workbook path today. They unzip the parts, check the sheets and cells, and check the message when the folder cannot be opened. Nothing checks a plain text format. The export code is growing CSV and JSON writers and command-line switches for them, and the library window is getting an export choice. So this file needs tests that fix what those outputs look like before anyone comes to rely on them.

The hard case is time. I want a log that runs through a night when the clocks move. New York's spring-forward on 8 March 2026 at 02:00 works well: a Q7R log starting 7 March 23:00 at half-hour steps, ten records, crosses it. A small RAII helper sets TZ to America/New_York and restores it afterwards. Each row must carry one fixed offset, and consecutive rows must differ by exactly the interval. The offset comes from the context file when one exists: New York's winter offset, or Berlin's +01:00 to show the context wins over the machine's zone. Without a context, the local offset at the start applies, and the unit comes from the settings, which are °F here.

For values I avoid hard-coding numbers. I read the log file back and require the CSV's temperature, RH and MC columns to equal the file's fields reordered. The file order is time, temperature, MC1, MC2, MC3, RH. GPP, EMC and dew point must equal CalcAh, CalcEmc and CalcDewPoint formatted with NumberText and a point separator, or be empty when the Derived is not ok. Record 5 at 105 makes that concrete: above boiling in °C gives a blank GPP, while 105 °F does not. The JSON must list the columns with their units, hold the same values with null for blanks, and carry log metadata: offset, record count, serial number (empty without a context) and interval.

I parse the CSV with a small strict RFC 4180 reader rather than splitting on commas. That way quoting, CR LF line ends and a final CR LF are all enforced, and any fault returns nothing. I also check there is no UTF-8 BOM.

The command test runs RunExportCommand to a named file with nothing printed. It then runs the real binary with `--csv` or `--json` and no target, and compares standard output with that file byte for byte.

Locale independence needs real child processes with LC_ALL set to C.UTF-8, de_DE, fr_FR and ar_EG. Each runs the CSV export, the JSON export and the report, with the report's text taken through pdftotext minus its single "Made by" line, which also pins it to one page. Every output is compared against the C.UTF-8 run, so that row must come first; the data function's order guarantees this, and the shared log file is written only once. A missing locale fails with a hint about the install script instead of passing silently. The bench and the library window's tests change alongside. The frmOpenFile constructor now takes a pair of callbacks, so its tests need adjusting too.